Today each group window keeps its own copy of the group's teams, fixtures, results and points adjustments, and the save and open code has to copy data in and out of the windows. Save even activates every group window in turn just to gather its data. So the open tournament has no single owner, and the windows and the file can drift apart. I want the open tournament held in one place. Each group window should show that group as it is held there and send every edit there, so saving, opening and any other change all see the same data.

Right now GroupWindow owns a GroupRecords in m_records, plus a tag string. It exposes setters so outside code can fill it: setTeams, appendTeam, setStoredLines, setAdjustments, refreshList and setDatabaseName. MainWindow::save walks the windows and builds a TournamentData from their titles, teams, stored lines and adjustments. openTournamentFile does the reverse: it unloads the windows and pushes the blocks back into them. An edit in a window sets the global Tournament.Saved to false by hand, as showAppendedItem does. All of this means the truth is spread across up to eight widgets and a global, and only those widgets know what a group holds.

My plan is to give the window a TournamentDocument pointer and a group number in its constructor and drop its own copy. records() then reads m_document->group(m_group), and the teams, storedLines and displayLines accessors read through it. Every setter goes away, because the document is now the only way to change a group. Edits such as addFixture call the document, for example m_document->addFixture(m_group, …). The window listens to groupChanged and redraws when the number matches its own group. I am not keeping a local cache that gets synced. That would just recreate the drift I am trying to remove. The window title also comes from the document's groupCaption.

The tricky part is redrawing. A group can hold thousands of lines, and the old showAppendedItem inserted a single row so the list did not rebuild and lose its selection. A shared showLines helper keeps that behaviour. If the document's lines are exactly what the model shows plus one more at the end, it inserts one row and fits the list to that line. If they are otherwise different, it replaces the whole list, which loses the selection. If nothing changed, it does nothing. showAppendedItem then only selects the last row, scrolls to it and clears the entry. By the time it runs, the groupChanged handler has already added the row, which relies on that signal arriving synchronously before addFixture returns. showGroup applies the same rule to the team list. Saved state belongs to the document now, so the window stops touching Tournament.Saved.

The file-menu code has to change too. Save calls m_document->save, telling it whether to adopt the new file name. Open calls m_document->open, which checks everything before it takes anything. Tests can no longer call setStoredLines. They need to build a TournamentData, reset the document with it and construct a fresh window on group 1. The tests should pin down three things: appending a fixture adds exactly one row and selects it without rebuilding, a document change to another group leaves this window alone, and a wholesale replacement shows the new lines.